The test and benchmark programs reach into the editor tab's members directly, for example TS_EDITOR->T_EDITOR. That ties them to the tab's internal layout, so they break whenever the tab stops exposing those controls as public fields. They should find the project tree and the other controls the way a user would see them, by their object names.

Right now this program counts tree nodes by building a QTreeWidgetItemIterator straight from F_VORLANT->TS_EDITOR->T_EDITOR. It counts every node, and separately the nodes whose XML_BASE tipo is PLANTA, LOCAL, CERRAMIENTO or HUECO. The sibling drivers and the benchmark do the same with T_EDITOR, SG_EDITOR and CB_PORELEMENTOS. The plan is for those controls to stop being reachable as fields, so every caller needs some other way to get at them. I'll use the shared Control<T>(parent, "name") helper from control.h. It looks the widget up by object name under TS_EDITOR and casts it to plataforma::ui::ArbolElementos.

I'll do the lookup once, before the loop, rather than on each iteration, and pass the result to the iterator. Nothing about the counting changes, so nodos and edificio should come out exactly as they do now. That equality is what a run should confirm. If the object name "T_EDITOR" isn't set on the tree, the lookup probably yields null and the iterator walks nothing. Whether Control asserts on a missing name or silently returns null still needs a look.